Text and entity-reference values in DOM nodes are moving to a UTF-8 stored form, so they can no longer be read as UTF-16 views. This file's node-value concatenation and entity-reference copying must still give the same UTF-16 results.

Right now `NodeValue` builds its result by walking the children. For each character-data child it appends `DataView()`, and for each entity reference it calls `AppendEntityText`. `CopyOne` builds a fresh `std::u16string` from the source reference's `ValueView()` before passing it to `SetNodeValue`. Both calls assume the stored value is a UTF-16 buffer that can be viewed in place. Once the storage is UTF-8, no such view exists, and these callers stop compiling.

In the loop I want the stored text to convert straight into the `value` being built. Calling `Data()` instead would allocate a temporary string for every child. For the copy, `SetNodeValue` takes an owned UTF-16 string anyway, so converting once with `Str()` costs no more than before.

The cases to watch are non-ASCII and supplementary characters, which must round-trip as surrogate pairs, empty text nodes, and the order of text mixed with references. Every other caller of `DataView` and `ValueView` needs updating too: the signature code, the writer and the attribute handling. `Length` has to keep counting UTF-16 units.

A test should check that an element's value with mixed text, entity references and non-BMP characters comes out as the expected UTF-16. It should also check that a copied entity reference keeps the source's value.